The MiniTracker upload trigger only fires on its timer, about every 30 seconds. When many log records pile up between ticks, nothing asks for an earlier upload. We want a count-based check: once the log cache holds enough records, the trigger should say an upload is due. It should decline while the uploader is already busy, so uploads don't overlap. Both outcomes should be logged.

Today QKMCTimeAndCountShouldUpload only arms a timer. Its upload() logs the time and asks the shared QKMCUploaderProtocol to upload, whatever the cache holds. Despite its name, the class has no notion of count. I'll add a const shouldUpload() that only answers and never starts an upload itself, so callers decide what to do. It reads QKMCLogCacheManager::getInstance()->size(). Below a threshold of 45, held as a class constant next to the timer constants, it returns false without logging. At or above it, it checks whether an installed uploader reports isUploading(). If so, it logs "isUploading!!,so can not trigger another upload" and returns false. Otherwise it logs "Upload occured by log number(%d) threshold(%d)" and returns true. This works through a const reference to the uploader, which the uploader test should also confirm.

The edge cases are the exact boundary and a missing uploader. 44 records must give false and 45 true, since the comparison is "less than threshold". With no shared uploader nothing can be running, so the answer stays true. The test should fill the cache to 44 and then 45 records and check the logged message text with dev logging on. It should then flip the fake uploader to busy, then clear the shared uploader. Finally it must confirm that no upload was actually started. The header comment needs a paragraph describing this.